When a setting's stored value is not one of the entries in its list, for example a time/div of 3.000ms, the editor opens with nothing selected. Pressing OK still runs the edit. The command goes out with no argument, the setting and its tree node are rewritten, and the control file is marked modified. The same happens with a word that has no token. Instead, pressing OK with nothing to send should change nothing: no such command goes out, the settings and nodes stay as they were, the file is not marked modified, and no message appears.

Today `ApplyStep::send` passes every line straight to `instrumentLines().sendCommand`, and `ApplyStep::node` calls `SetCtrlNodeSetting` directly. A branch can therefore write its member and rewrite the node before it sends a command whose argument is empty. Nothing afterwards undoes that. I could check the argument in every branch, as I am about to do in the alternate-trigger item where the value is known up front. But there are many branches, and most send `step.choice()` or a token without looking at it. A guard inside the step catches all of them. If `lacksArgument` says a line has no argument, I mark the step refused. From then on `send` does nothing and `queryUncut` (and so `query`) returns an empty string, so nothing more is sent or asked. Read-backs should already keep the member's text on an empty reply.

Undoing the edit happens in `ApplySetting`. I take a copy of `app().Settings` before building the step. If the step was refused, I put the copy back, restore the nodes, and return `ApplyEnd::Close` before the later handling, which probably marks the file modified. For the nodes, `node` records each node's text the first time the branch touches it, and only if `HasCtrlNode` says the tree shows it. Recording only the first touch keeps the original text. If the branch called `rebuild`, I rebuild the tree again from the restored settings instead, because individual texts are not enough then.

Tests should cover time/div, CH1 time/div under the alternate trigger, and averages, each in English and Chinese. For each they should pin the exact lines sent, which is whatever comes before the refused command: for example the format query, `*IDN?`, and for the alternate case the source select. They should also check that the settings equal the copy, the node text is unchanged, the modified flag is clear, and no message was shown.